When a refresh holds the window, any clicks or keys the user makes on the usage list or the chart sit in the queue. Once the refresh ends, they land on rows that the refresh has replaced and re-sorted, which can open the wrong folder or select the wrong entry. Input that waited through a refresh should be ignored. Input made after the refresh should still act at once.

Right now ComputeUsage sets m_refreshing and shows a wait cursor, but it does not block the event queue. Mouse and key events posted while rows are still arriving get delivered as soon as the refresh returns. Rows come in listing order and are sorted only at the end, so the row under the pointer during the refresh is not the row there afterwards. A double-click that waited can enter a folder the user never aimed at. Checking m_refreshing in the handlers is no help, because these events are handled after it has been rolled back. What I need is to discard input that was queued before the refresh finished.

So the form will own a platform input fence, held by unique_ptr in the header with a forward declaration. It is built in FormCreate with a predicate that covers UsageList, ChartPanel and their descendants, and it is reset in FormDestroy. ComputeUsage raises it from a scope guard, so the waiting input is dropped however the refresh exits.

A test should post presses, a double-click and keys during the first calc. It should check that no folder is entered, nothing is opened and nothing is selected, and then that a later double-click still works.